When an import brings in names with characters the phone book file cannot store, the only choice offered is to put "?" in their place or to import nothing. For names such as "Łódź" or "Sławomir", the nearest plain letter ("L", "s") would keep them readable, and users should be able to pick that instead. Backing out should still be the default for Enter and Esc, but it should say that nothing was imported instead of closing silently. In a brand-new book, the question also gives the wrong entry numbers, and the list of names should show the imported entries correctly.

Today `Import` collects the entries in `plan.unstorable` and labels each with `EntryLine(book_.EntryCount() + index, …)`. It then asks `confirmUnstorableCharacters`, the same Yes/No question a save asks ("Save them with "?" in their place?"). On No it returns without a word. On Yes it calls `StoreUnstorableAsQuestionMarks`. So the import can only replace every unstorable character with "?", even when an obvious nearest letter exists. A refusal is also indistinguishable from nothing having happened.

I want a question of its own for imports, with three answers: the nearest letters, "?", or nothing. It should use a `MessageButtons::NearestQuestionMarksNo` set with `MessageDefault::BackOut`, so Enter and Esc still import nothing. The answer maps onto an `UnstorableCharacters` value (Nearest, QuestionMark, Refuse), and a single `StoreUnstorable(plan, how)` applies it. The text keeps the same opening but says "contacts" and gives the "Ł" as "L" and "ś" as "s" examples, so the user knows what "nearest" means. The command-line import will probably take the same choice as an option, which is why the choice is a value handed to the planning code rather than something the window does itself.

I could extend `confirmUnstorableCharacters` with a flag, but the save still needs its plain Yes/No question. Two separate methods read better. Both share the same listing of at most ten entries followed by "and N more", so I move that into a small `ListedEntries` helper in the anonymous namespace instead of copying it.

I call `StoreUnstorable` on Refuse as well, before returning. The contact exchange tests expect Refuse to leave the plan with no entries and nothing unstorable, so the plan stays consistent whatever follows. The window then shows "Nothing was imported." under the title "Import" and returns before touching the book, so `BookChanged` stays false.

The numbering goes wrong in a new book. Its single blank entry is replaced by the import (`plan.replacesBlankEntry`), so the first imported entry is entry 1, not `EntryCount() + 1`. The first index must be 0 in that case. The same situation affects the list of names. It learns of each added entry from the book, but the blank row it already shows is being replaced rather than appended to. So when `replacesBlankEntry` is set I rebuild the whole list with `RefillNameList` after `ApplyImport`, then select the row `ApplyImport` returns. I should check that `RefillNameList` copes with the list's current selection.

The window test should pin down several things: the exact question text, the three-button set and the BackOut default, and the resulting names for each answer. For the input "Łódź Ωmega" that is "Lódz ?mega" with nearest letters and "?ód? ?mega" with question marks, since Ω has no near letter. It should also check that `BookChanged` is set only when something was imported, and that exactly two messages appear, the second being "Nothing was imported." after No or Esc. A further case should import into a new book and check the entry numbers in the question and the refreshed list. The existing test that expects a Yes answer needs rewriting for the new answers.